Texts from the page that become file paths or addresses can carry U+0000. The system reads them as C strings, so it stops at the first NUL. The image command could then read a file other than the one named, and the opener could hand on a shorter address than the one its scope checked. Such texts should be refused before anything is opened, read or launched. The error should name the argument and, for lists, the index. Separately, an address too long for a handler's command line should be refused with a short, bounded message. An address at exactly the limit should still open.

Today the opener takes its `url` with `detail::string_argument`, and `reveal_items` reads `path` or `paths` with the plain string and string-list helpers. The image and path commands probably read their paths the same way. That accepts any JSON string, including one that decodes "\u0000" into a real NUL byte. The scope check and the path functions see the whole std::string. Once the text goes to GLib, GdkPixbuf or a launched handler as a C string, it ends at the NUL. So `image|from_path` given "secret.png\0.txt" loads secret.png, and `open_url` given "mailto:…\0x" launches the prefix. What gets checked and what gets used are no longer the same text.

I don't want each command to look for NUL bytes itself. I'll add argument readers for texts bound for the system, `system_text_argument` and `system_text_list_argument`, and switch every path- or address-taking argument to them. The refusal keeps the usual `invalid args `<key>` for command `<name>`:` form. It then says "the text" or "the text at index <i>", followed by "holds U+0000 (NUL), which no file name or address can hold". Because the refusal happens while arguments are read, nothing downstream ever sees the text. That includes scopes, resources and the launcher.

The second gap is length. A very large address passes the scope check and is given to a handler whose command line cannot carry it. I'll add `OPENER_URL_LIMIT` (131071 bytes, matching the message) and refuse anything longer in `open_url`. The check goes after the argument is read and the `with` check, and before `opener_url_allowed`, because the scope parses the address. A file: URL over the limit therefore gets the length refusal, not the scope refusal. The message must not echo megabytes back. I'll show the first 64 bytes, step the cut back while the byte at the cut is a UTF-8 continuation byte, then give "… (<size> bytes)" and the reason. The boundary is strict: size > limit is refused, and exactly the limit is opened.

Edge cases: the 64-byte cut when a two-byte "ž" straddles byte 64 must fall back to 63. A 10 MiB address must still produce a short message. A `paths` list with a NUL only in its second entry must be refused as a whole, so nothing is revealed. The `ext` of basename and the `path` of resolve_directory are texts bound for the system too, not only the primary path.

Elsewhere, the link-interception script needs the same limit so it drops over-long links before posting them. I'll put a placeholder in the script and substitute `OPENER_URL_LIMIT` at plugin init. The webview tests should get pages with long links and posted texts. The posted-texts page should send ones with lone surrogates, where UTF-8 conversion would also cut the text short.

In the dispatch tests I'll pin the NUL refusal for each command and argument with the exact message. That covers from_path on a real PNG, so a wrongful load would show, and after all cases it checks that no resources were made and nothing was launched. A second test covers length. It uses the straddling "ž" case, whose shown prefix is "mailto:" and 56 'a's, and a 10 MiB case, whose shown prefix is "mailto:" and 57 'b's. It also uses a file: URL, which must get the length refusal, not the scope one. Finally it opens an address of exactly the limit and checks that the launcher received it.